The splash screen should fill the area beyond its picture with the application's general window-text colour. When an application sets a menu-specific palette, that menu colour must not leak into the splash fill, and the test should guard against it.

The picturePlacement test already sets QPalette::WindowText on the application palette before opening the splash. It then checks that the picture sits at natural size in the top-left corner and that the rest uses that colour, looked up when drawn. It never checks which palette the lookup resolves against. If the splash window is a popup or menu-like widget, or resolves its palette by class, it could pick up a palette registered for "QMenu" instead. That slip would go unnoticed today, because no such palette is ever set.

I'll extend the test to register a "QMenu" palette whose WindowText is a clearly different colour, (0, 0, 200) against (40, 0, 80). The grabbed fill must still match the general colour. Whether the splash code itself needs a fix to meet this still needs a look. Since class-specific palettes persist across the whole application, cleanup() must also reset the "QMenu" palette. It resets the general palette now, and this keeps later tests from inheriting the blue.